The list of maps the analysis window owns, along with their display names ("a2d Zansa", "Sum Up Img" and so on), is defined only inside the Analyzer widget. Anything outside the widget that wants to refer to one of these maps, such as the session, saving code or tests, has to depend on the widget to do it. The map identities and names should belong to the Session, and the analyzer should follow them. Existing behaviour and names must stay exactly as they are today.

Right now Analyzer declares an OwnMap enum (ZansaMap through Map2, then OwnMapCount) and keeps a private table of names in its source file. The constructor builds each Analyzed2DRes from that table. The main body code asks for maps by their Analyzer:: names, for example Analyzer::SumUpMap when the sum-up run ends, DMutMap and RestMap for the residual-absorption run, and RatiMap in generateRAResImage. Because the enum belongs to the widget, the Session, which already holds state such as the scale, cannot name a map without pulling in the widget.

My plan is to move the enum and the name lookup into Session. Analyzer keeps a type alias so that ownMap(OwnMap) and code inside the widget still compile, and it builds its maps from Session::ownMapName. I could keep the Analyzer enum and mirror it in Session, but that would give two lists to keep in order. The alias means there is a single list. Analyzer.h then needs the Session header in place of the forward declaration. In this file I change every Analyzer::XxxMap to Session::XxxMap, and I do the same in startLCF2DAnalysis, the Analyzer internals (currentMap, applyScale, the bounds check in ownMap) and the tests. Since Analyzer::OwnMap becomes an alias, Session::SumUpMap passes into ownMap unchanged.

The order and the exact name strings have to stay the same, because the maps are created by index and the tests compare names such as "a2d Zansa". The tests that fetch maps through Session:: values cover the constants. A check that each map's name equals the old string would also confirm the lookup.